The custom format group loader decides whether a stored name or ID list counts as empty by checking its size and reading its text separately, and it defines its own local threshold for this. I want that "empty stored text" decision to come from one place shared across settings code, so every loader agrees on what an empty value is.

Right now loadCustomGroups calls valueSize and readString for each "COF<n>Name" value and each ID-list value. It treats a size at or below the file-local kLongestEmptySize, which is 2, as empty, and it also treats a missing size or a failed read as empty. An empty name ends the loop, and an empty ID list skips that group number. The same check is written out twice here, and other settings loaders probably need the same rule. I plan to move it into a shared helper in settings/stored_text.h. That helper, storedTextLongerThan, takes the key, the value name and a size threshold and returns the text only when the value exists, reads correctly and is bigger than the threshold. The shared header also holds kEmptyTextSize, so I can delete the local constant.

The break-on-name and continue-on-ids control flow has to stay as it is. kEmptyTextSize needs to equal the old value of 2, and the comparison has to stay strictly "greater than", or two-byte values would start counting as non-empty. A test should check each of these cases: a missing value, a value of exactly the threshold size, a value one byte over, and a value whose size reads but whose text fails to read. It should also confirm that an empty ID list skips only that group and loading carries on.